The table's view jumps when it shouldn't. When the selected object moves because rows change, or its selection is restored after the rows are shown anew, Qt scrolls to the current row. A table resting at its top then leaves the top, and the view follows the selection instead of staying where the user put it. Also, when the user clicks a column header to sort, the first visible object is kept in place, so the row the user selected vanishes among new neighbours. The view should move only when the user moves it, and a header sort should keep the selected row in view where it was drawn.

Today `hold_place` returns at once when the scroll bar is at zero. Otherwise it records the first visible row and every drawn row's top, so `keep_place` can find that object again after a reset. On `modelReset`, `restore_selection` runs before `keep_place`, and a comment notes that setting the current row scrolls to it. That is the cause: `QTableView::scrollTo` runs whenever the current index is set, by our own restore or by the model's moves. I'll override `scrollTo` and skip the base call while the table is applying the rows' changes or restoring after a reset (`applying_change_`, `restoring_`). User navigation still scrolls normally. Blocking at the source is cleaner than scrolling back afterwards, which would flicker.

For a sort asked for by this table's header (I'll check `model_->sorting()` reports exactly that, not a sort from another table over the same rows), `hold_place` should anchor on the selected row in view rather than the first visible one. Which row? If the current row is selected and drawn, that one; otherwise the first selected drawn row. A small helper, `selected_in_view`, picks it. The `Place` then holds that row's number and only its top, so the header comment on `Place` needs updating. This check must come before the at-top shortcut, since a user at the top who sorts still expects the selected row to stay put. With no selected row in view, the old behaviour applies.

Tests should pin down three things. A table at its top stays at the top while its selected object moves out of view. A header click keeps the selected row at its drawn position. A sort from another tab still keeps the first visible object. The class comments need the same wording.